The `backoffice` tool can set up an installation and run the batch, but there is no easy way to get orders into it or to see what the batch did with them. The `demo` command only shows the data layer on an embedded database under DIR (default var/demo). I want `demo` to play the web shop on a demo installation, leaving submitted orders ready for the batch. I also want a way to list the orders with their back-end instance, status and sales order number, so a batch run can be checked from the command line.

Right now ParseCommandLine accepts only init, batch, demo and help, and kUsage says demo works on an embedded database under DIR with var/demo as the default. I am adding an `orders` command with the same `--home DIR` option. That means listing it in the accepted set and in the usage text. The demo text changes to say that four customers fill baskets and submit them as orders with status 0, which is what the batch picks up. The DIR note stays as it is, so an unset --home still falls back to the first folder of VENDALO_HOME.

Both the new command and the reworked demo need to resolve and check an installation exactly the way RunBatch already does. That covers the home folder, the check for config/VendaloConfiguration.xml, setting VENDALO_HOME and resetting thread state. So I am pulling that logic into a shared UseInstallation helper instead of copying it. Reason is no longer defined locally in RunBatch's file but is still called there, so it probably has to move somewhere shared as well. A parser test should pin down that `orders` and `orders --home X` are accepted and that unknown commands are still rejected.